The body page of the properties pane shows a body's shape and its sizes only as read-only text. Nothing there lets you resize a body or switch it between static and moving, and orientation can be typed only as rotations about x, then y, then z. That is awkward when placing things by heading. I'd like to type a body's size (one to three numbers, depending on what the shape needs) with a label that says what each number means. I'd also like a checkbox that makes the body static or lets it move, and a heading, pitch, roll row next to orientation. All of these should be undoable, and a bad value should be refused with a reason, the same way the other fields work.

Right now the body page fills in three read-only labels: name, shape, and a text description of sizes such as "radius 0.5, height 1". After those come the editable rows built from the Row table: mass, position, orientation in degrees, velocity, spin, friction and so on. Each row commits through Commit and the editBody handler, and ShowBody refreshes them with SetIfIdle. The size can only be read, the only way to make a body static is to type 0 into mass, and orientation only comes as x/y/z Euler degrees.

Heading, pitch, roll is the easy part. The shared BodyField enum gains a HeadingPitchRoll value. BodyProperties carries headingPitchRoll, which ReadBodyProperties fills from the basis. EditBody sets the basis from it under the same range check as orientation. In the pane that only means one more entry in the Row table and one more entry in the values array in ShowBody, so it gets the same parsing, refusal and idle-refresh behaviour as every vector field.

Size does not fit the Row pattern. ParseFieldText takes exactly one or three numbers, but a sphere needs one, a cylinder two and a box three. So I write ParseSizeText. It splits on the same separators (commas, semicolons, whitespace), accepts one to three numbers, and returns the vector together with how many numbers were typed. Empty input, more than three parts, or a part that is not a number gives nullopt. I call it from a dedicated editingFinished handler on its own QLineEdit. The handler returns early unless the edit is modified, so focus changes don't resubmit anything. On a parse failure it refuses with the tooltip text, which names what the numbers mean. Otherwise it calls a new editSize handler with the vector and the count. The frame side looks up the selected body and runs ResizeBody. It pushes any edit it gets back onto the history and returns any refusal. I keep resizing out of BodyField because it changes the collision shape, not a transform or scalar.

The label has to say what the numbers are, and that depends on the shape. ShowSize therefore rewrites "Si&ze (m): …" from ShapeSize::meaning. It disables the edit when count is 0, for shapes that can't be resized. It updates the tooltip only when the meaning changed and the edit is not the one currently showing a refusal. When the selection moves to another body, it overwrites the text outright and resets the cursor to 0. In every other case it defers to SetIfIdle, so the text isn't overwritten while the user is typing or while a refusal is showing. The label and tooltip are only set when they change, to avoid flicker during simulation refreshes.

The static checkbox reuses the mass field. Static means mass 0. Unchecking it sends a mass of 1 kg, which the user can then change in the mass row. I connect to clicked rather than toggled, so the programmatic setChecked in ShowSize doesn't loop back into an edit. A refusal is shown on the mass edit, because the checkbox has no tooltip slot of its own in ShowRefusal's model.

The header needs the new members, the QCheckBox forward declaration, the editSize handler, and SizeField/StaticBox accessors for tests. Tests should pin down the following. ParseSizeText accepts "1", "1 2" and "1, 2; 3" with counts 1, 2 and 3, and rejects "", "1 2 3 4" and "a". Editing the size row calls editSize with the right count, and an unmodified edit calls nothing. The label shows the meaning, and the row is disabled when count is 0. Clicking the box sends mass 0 or 1. Setting a mass of 0 ticks the box. Heading, pitch, roll round-trips through the pane.